Exporting a whole recording to Matroska or MP4 should carry the recording's start position as the output file's location tag, just as clips do. The export path also needs the first GPS fix. For MP4, the location must also land when the position only becomes known after the header is written.

Today the lookup of the first drawable fix lives in an anonymous-namespace helper in the clip code. It takes a `Source` and a `ClipRequest`, opens the record file with the request's password and scans side data for the first fix at or after `atUs`. Only the clip code can use it, and export needs the same position. So I am moving it out of the namespace and declaring it in this header next to `KeyFrameAtOrBefore`. I am also narrowing its parameters to a path and an optional password, so it no longer depends on the clip's request types. `RunClip` then passes `sources.front().file.path` and `request.password`. It still returns false when the file does not open or has no drawable fix.

MP4 writes its metadata at the end of the file. So in `CGpsSubtitles::Finish` I set "location" from `m_location` if it is not already in the metadata. That covers a position learned after the header. The test exports a plain file to both .mkv and .mp4. It checks that the subtitle cue count equals `kFixesPerFile` and that the location tag reads +31.8463+121.5083/.